A Modbus master transaction cannot be cancelled from outside once it starts. It keeps waiting out timeouts and working through retries even when the user wants to stop. I want a way to ask a running transaction to stop soon and return 0. Callers also need to be able to tell afterwards that it ended because of that request.

Today AwaitInput loops calling GiveWindowTurn, which pumps paint messages, and then checks BytesWaiting against the deadline. RunAttempts keeps calling the attempt and choosing retries. Nothing outside the transaction can cut this short, so a stop from the UI has to wait out every deadline and retry. My plan is to give the master an optional pointer to a stop-request object, nullptr by default, and check it in the places that already loop. In AwaitInput I check right after each window turn, because that is the natural slice boundary. In RunAttempts I check after a failed attempt, so an answer that did arrive is never thrown away.

The stopped state is sticky, held in a flag that ORs in Raised(), and BeginTransaction clears it. That makes StoppedByRequest report on the last transaction even if the request is lowered afterwards. I keep StopRequest as a forward declaration in the header. Other wait loops, such as the ASCII collection path, probably still need a look to confirm they go through AwaitInput. Tests should cover three cases. A raised request stops both waiting and retrying, with a return of 0 and StoppedByRequest true. A successful answer is still returned even while the request is raised. A following transaction starts with the flag clear.